The e-mail statement run shows which server the password will go to, taken from the SMTP settings row named in the window. Each send, however, reads that row afresh. If someone else edits the row mid-run, from another session, the run quietly sends statements and the typed password to a server the user was never shown. The run should send only to the settings the window named. If the row reads differently before a send, nothing more should go out, the customer should be marked as failed, and the run should stop with a message that names the row. When the record of the last password server has been set aside, the password notice should name that record file and say why.

Today the window and the sends each look up the settings row on their own. `passwordTargetNotice` takes the SMTP code and reads the row itself through `readRow`. `mailSettingsReady` fetches `SMTPSETTINGS` directly to check `PASSWORDREQUIRED`. `sendStatementBySmtp` calls `readRow(GLO_SMTPCODE)` again on every customer. Nothing ties what the user confirmed to what each send uses. A change made between the notice and a send, or between two sends, goes unnoticed, and the password can reach a server the notice never named.

I want the window to read the row once, as a value, and have the run carry that value. The reader becomes a shared `readSmtpSettingsRow` that records the clipped name in the row. The window keeps the result in `namedSmtp_` and builds the notice from it. `mailSettingsReady` checks the password requirement on that same value, and if the code in the entry hasn't been named yet it names it first. `takeSend` passes the row to `sendStatements` as an optional in place of the `USESMTP` bool. `sendStatementBySmtp` then takes the named row. I could simply send to the snapshot and never look again, but then a changed row would still get mail under settings its owner has since replaced, and the user would not find out. Instead each send re-reads the row and compares it to the named one. That needs equality on `SmtpSettingsRow`, which I still need to check or add. If they differ, `notNamedToUser` shows "The SMTP settings X changed during the run: nothing more is sent" with `kSettingsChanged`, and the failure is returned as one that stops the run. A removed row reads back empty but keeps its name, so it is refused the same way. `SendSMTPEmailZorpel` called outside a run has no named row at all, so it refuses with its own message and sends nothing.

The notice changes too. When the last-target record exists but is set aside, because the file can be written by other users, saying "not a server you gave it to before" is misleading. The notice should name the file and give the reason instead. The existing test's chmod 0666 case now expects that wording, and its other calls go through `readSmtpSettingsRow`.

The new tests have to make the change happen mid-run, from outside the run. I'll use the file step observer and act on a `Renamed` step for a chosen file name. The row update runs on a separate thread, which gets its own database connection and its own record buffers, so the run's `SMTPSETTINGS` buffer isn't touched. The thread closes its connection before it is joined. Both test servers' certificates go into the configured CA file, so certificate checking cannot be what stops the send. Only the comparison with the named row can.

There are two timings. In the first, the row changes on the rename of C100's statement PDF, before any send. Nothing goes to either server, C100 is noted "Error 150", both PDFs remain, and no last password target is recorded. In the second, the row changes on the rename of QEVSMTP.INI, after the first send records its target. C100 is sent, C200 still asks about its missing address, C400 gets "Error 150", later PDFs remain, and the recorded target is her server. In both cases the observer must have fired, his server gets no message, and it sees no authentication attempt.

A third test calls the exported sender with no run in progress. It should show the "No e-mail run named…" message, set the result to "Error 150", and reach neither server.